The fuzz target and the test that replays the saved fuzz findings only drive the model writers. The scene walk and the preview renderer never see hostile input, so a crash or hang there on a malformed model would go unnoticed. Both runs should also ask for a small preview picture and the model counts. Every saved input should still end with status 1 or 2 within the time bound.

Today both the fuzz entry point and the regression test call ConvertImages with the model and strip bytes, a Destination backed by memory with a quiet LogChannel and the 8 << 20 OutputLimit, no extra sink, and 1. Nothing asks for a picture or for counts. So the code that walks the scene and renders a preview is never fed fuzzed bytes, even though a user can reach it with the same files. The fix is to widen what both callers request rather than to add a separate fuzz target. I keep one shared constant per file, an OutputChoice of OutputFormat::Smd at size 32: a small picture and the counts. That keeps the renderer's cost low enough for a fast fuzzing run. I also pass a ModelCounts for ConvertImages to fill. Both files need the model-load header for these types.

The fuzz target and the regression test have to stay in step. The test replays findings under the same limit, so it must ask for the same outputs, or a finding in the renderer would not reproduce. In the test I declare the counts twice inside the loop, beside the Destination. The assertions stay as they are: status is 1 or 2 for every saved input, and the run finishes within the generous time bound. Now that bound also covers the walk and the render, and it should hold on every saved input.